Opening a Paradox table whose header claims far more blocks or records than its chain reaches, over a file stretched by a hole to match, makes the reader read and reserve memory for everything the header claims. It should spend only what the file really holds before refusing it.

Today ReadAll sizes everything from the header. It takes fileBlocks times blockSize_ as the data length. From 512 KiB up it maps that whole span with MAP_POPULATE, and below that it reads it all into one buffer. It also calls records_.Reset with numRecords times recordSize_, and all of this happens before the block chain is walked. A sparse file passes the size checks, so a lying header drives huge reads and allocations before "invalid block chain" is ever raised. I will instead read along the chain in runs of neighbouring blocks, bounded by kRunBytes, by the rows still to come and by the end of the file. I will cap the first reservation at st_blocks times 512, the bytes the disk actually holds. Because that cap can undershoot a real table, TRecords needs a Reserve that grows room past End() as rows arrive.

I also keep fileBlocks_ and lastBlock_ on the object. That way the block count and the chain's last block found during the read are probably available to later writes, which still needs a look. The mmap path and its unmap guard go away. Run reads use BlockAt(block) offsets, and a chain that jumps backwards starts a new run. Decrypting in place must still work when its 6-byte head lands before the run's first block. Tests should show that a hole-stretched file with an inflated header is refused as damaged without a large allocation. They should also show that normal, encrypted and non-sequential-chain tables read exactly as before, including tables whose rows outgrow the first reservation.